Small animals in the box pose sink so low that their heads barely clear the box, or do not clear it at all. Leap, jump, cheer and hang poses can run off the top of the sprite frame and get clipped. Both are visible art defects. Animals in the box should show their head over the rim, and airborne poses should stay fully inside the frame.

Right now, when `pose.in_box` is set, `draw_figure` shifts the figure up so that its topmost drawn pixel sits no lower than `kBoxPeekRow`. That rule depends only on the top of the figure. For a rabbit with tall ears the ears reach that row and the rest of the head sinks behind the box front, so the face is hidden. The better rule is to line up the eyes with the rim. When the eye anchor exists, I place `eyes.y1` just above a new rim row. I keep the old top-of-figure rule only for animals without eyes. I clamp the shift so it can only move the figure up and never push it down. For lifted poses there is no clamp at all, so a high leap can go above row 0. When `pose.lift > 0` I shift the figure down until its top sits at row 1. The anchors already follow `dy`, so hats and eyes move with the figure.

The tests should pin down both rules across `kSmallAnimals`. In box frames, a fair number of opaque pixels (at least 20) should appear above `gy - 25` within 15 pixels of `ax`. In leap, jump, jumpup, cheer and hang frames, `opaque_box(...).y0 > 0`. Whether the hang frames actually use lift is something I still need to check.